On a touch-screen machine with no keyboard, the program never says what it is waiting for. At the pause after the list of champions, the screen cannot offer a key that moves on. Separately, a game's results should be stored as soon as the game ends, before the winner's screen. The names should still be stored upper-cased and padded as today, while the winner's screen still centres the names as they were typed.

Today end_of_game does everything but the final wait under one lock of the game set. It opens the change, saves the question pointers and calls store_in_hall_of_fame with the global players array. That call pads the names in place. It then checks the change, selects the points index, lists the champions, unlocks and waits for the reader. I want storing split out into its own store_results, which a caller can probably run before the winner is announced. It upper-cases the names itself, so upper_case_names has to leave the winner file's anonymous namespace. Because storing pads names and the winner screen comes later, I pass a copy of players to the hall of fame rather than trying to undo the padding afterwards. The copy is sized with std::size(players), which only works if players is a real array. store_results unlocks when it is done. end_of_game then locks again before listing champions, because another game may have stored its results in the gap and the list should show them.

For the touch screen, wait_for_reader declares an ExpectedInput of any_key for the duration of its wait. The guard's destructor sets the kind back to none when the function returns. Callers of end_of_game probably need updating to call store_results first, and that still needs a look. A test should check four things. The winner screen shows unpadded, upper-cased names. The hall of fame receives the padded ones. A result stored by another game between the two locks appears in the list. The machine sees any_key during the final wait and none once it is over.